The simulated board treats every position it takes or reports as a raw sensor pixel of its 384x288 frame. The real board doesn't work that way. Spot and line points, area rectangles, and the hottest and coldest pixel positions are all in the coordinates of the 320x240 picture the screen shows. As a result, a spot placed over an object on screen measures the wrong pixel, and reported hot and cold positions land in the wrong place. The simulator should accept and report board coordinates and map them onto the sensor the way the hardware does. The frame stream and scene should stay in sensor pixels.

Right now the spot refresh in refreshComputed reads the slot's x and y words and indexes m_frame directly at those coordinates. A spot is only zeroed when x is at least WIDTH or y is at least HEIGHT. Area slots clamp their corners against WIDTH and HEIGHT, with exclusive right and bottom edges, and walk frame pixels. The statistics write maxX/maxY, minX/minY and the mix-window positions straight into 0x50–0x5E. So software written for the real board, which speaks in 320x240 picture coordinates, ends up measuring and being told about the wrong pixels. Worse, the error grows with distance from the origin.

I want a single mapping defined in one place. A board position should measure the sensor pixel drawn under it, so each axis maps pixel centre to pixel centre. I'll add a scaleAxis helper that takes pixel v to the pixel under its centre on the other axis. Running it in both directions gives a round trip that is stable on the board side. I'll expose framePixel and boardPoint as static members so the tests can state their expectations with the same mapping. Both clamp to the picture, so out-of-range writes still land somewhere sensible. I considered mapping area corners with the same point mapping, but that can skip or double-count frame pixels at the edges. Instead, area edges go through frameEdge, which gives the first frame pixel whose centre lies at or past the board edge. Board columns [a, b) then cover frame pixels [frameEdge(a), frameEdge(b)), and adjacent rectangles tile the frame without gaps. An empty rectangle still needs to cover at least one pixel, as it does now.

Internally the statistics stay in frame pixels, and I'll note that on StatsData. Conversion happens only at the register boundary, through a storeBoardPoint helper that writes an x/y pair. The per-slot code gets big enough that I'll pull it out into refreshSpot and refreshArea, which keeps refreshComputed readable. The mix window stays defined in frame pixels, since it describes a region of the frame.

Tests need ways to aim in board coordinates. So the scene gets objectBoardRect, the board positions that measure an object's frame rectangle, and objectCentre. adAtBoard gives the AD a spot at a board position reads. The existing FPGA tests that compared raw frame positions or used adAt with a board point have to move to these: slotBounds, hottestPixelFollowsImageMode, spotAndAreaMeasurements, and the statistics test. The hottest-pixel check should compare against the first hottest frame pixel converted with boardPoint, not just any pixel holding the maximum.

New tests should pin down three things. First, specific board points read the expected frame pixel and report the expected board point back, including at the picture corners and beyond the edges where clamping applies. Second, an area rectangle's statistics cover exactly the frame pixels under it, no more and no fewer. Third, objects stay inside their board rectangles.